When I use the Instrument Manager's Control page to run, stop, reset or store, or to set the note, nothing tells me whether it worked, or why it failed. Reset also wipes the measured data on the analyzer without asking. I want the main window's status bar to say what each action did or why it failed. I want Reset to ask for confirmation first, with Enter answering No.

Today the Control page buttons each run their link call under a WaitCursor and ignore the result. OnSetNote does the same. The user gets no feedback, and Reset clears data silently. The main window owns the status bar, and OpenInstrumentManager only builds the sheet and calls exec. So the page needs a way to hand its messages outward. I'll have the page emit a signal with the text. The sheet relays it, and CMainFrame connects it to statusBar()->showMessage with a timeout long enough to read. Pages then stay unaware of the frame, and the modal sheet doesn't need a parent pointer cast.

This file only needs that connection and a timeout constant. The page side runs each call through RunCommand. It appends the analyzer's error line, or a not-answering notice when silence is the cause, to the failure text. A test should drive the sheet through the frame and check these cases. A successful run gives "Measurement started." Refused store gives error code 9 in the message. An unconfirmed stop reports plain failure. Reset answered by Enter leaves the status bar empty and sends no ResetData.